When a ROM file is larger than the read cap, opening it fails with "The ROM file could not be read". That is misleading, because the file is readable; it is just too big to be a cartridge image. The error should say the file is too large and state the limit in MB. Separately, each game revision that has a template of its own should keep its own template choice.

Today CannotReadMessage gives the same "could not be read" text for every failure. A file over kMaxRomFileSize probably gets rejected by the reader, and the user cannot tell a permission problem from an oversized file. I will check FileSize(path) before falling back. If it is over the cap, the message says the file is larger than kMaxRomFileSize >> 20 MB and too large to be a cartridge image. If the size is unknown or within the cap, the old text stays. A test should feed an oversized file and pin this wording, with the path on the second line.

In OpenGame, defaultTemplate currently comes from DefaultTemplateName. The main menu now looks up the stored template setting by a per-revision key, and the templates dialog lists one row per revision for a game whose revisions open different templates. So OpenedGame has to carry that key. I will compute templateKey with TemplateKey, using the same "shipped" check, and build defaultTemplate as the key plus ".ZORP". The header of OpenedGame needs the new field. The key must match what the templates dialog computes for the same revision.